Message texts are currently fetched with bare numbers such as resString(26176) or resString(26177), both here in the archive and compaction code and in other files. A reader cannot tell which message is meant without looking up the number. A wrong number still compiles and only shows up as a wrong text at runtime. The same messages, for example "database not created" with its "folder not created" detail, are used in several places. They should be referred to by readable names so that code review can confirm the right message is used. What the user sees must not change.

In the archive code, every failure message comes from resString with a literal integer. archiveTests uses 26176 with 26180 as the detail when the target folder cannot be made. It uses 26177 when the archive already exists, both before starting and when link() refuses the final name. It uses 26181 when the checked archive has problems or its test count differs. RepairCompactDatabase uses 26182 when the user roster shows more than one entry, and 26020 for the two compaction failures. The numbers say nothing at the call site. 26176 and 26177 also recur in the schema and database code, and 26176 in the program startup code, which shows the problem is project-wide and not local to this file.

I want symbolic names that carry meaning, for example TextId::ErrorDatabaseNotCreated, ErrorFolderNotCreated, ErrorDatabaseExists, ErrorArchiveDiscarded, ErrorDatabaseInUse and ErrorCompactingDatabase, each passed to resString in place of the number. An alternative would be local named integer constants in each file. That would spread the same mapping across files and allow drift between them. A single enumeration that resString accepts keeps one authoritative list. If it is a scoped enum, a stray integer no longer fits where a TextId is expected without a cast, though whether the old integer overload stays around still needs a look. The arguments passed through .arg() stay exactly as they are, so placeholders and their order are unchanged.

The main risk is assigning a name to the wrong number. For each name, the enumerator's value must equal the old literal: 26176, 26177, 26180, 26181, 26182 and 26020 in this file, plus the numbers the other files use, such as 26170–26172, 26178, 27650, 27656, 26002–26005, 25361, 25362, 25366 and 26183. Texts that take two arguments, like the not-created message, must keep getting two. All call sites across the project should be converted together so no mix of styles remains, and any other resString users I haven't checked still need a look.

A test should pin down that each TextId resolves to the same string the old number did, ideally by comparing resString(TextId::X) against the resource text for the former numeric id for every enumerator. Existing archive tests that check the exists, discarded or in-use messages should keep passing unchanged. That would confirm the user-visible wording is identical.